Converting a ramp's volume to a byte currently goes through a branch-heavy whole-part-and-remainder calculation on every target. This costs time in the mixing path, yet only x87-style builds need it. On ordinary targets the conversion should be cheaper. It must still round half to even exactly, clamp to 0–255 and send NaN to 0, and builds with extended intermediate precision must stay correct.

Today `to_volume` multiplies by 255 in double, returns 0 for anything not above zero (NaN included) and 255 for anything at or above 255. It then truncates to an `int32_t` and rounds by comparing the remainder with 0.5, checking the low bit on a tie. The comment explains the reason: adding and subtracting a large constant does not land on a whole number when the sum is kept in 80-bit registers. That only holds when intermediates are wider than their type. When `FLT_EVAL_METHOD == 0`, adding and then subtracting 2^52 + 2^51 rounds the same way nearbyint does under the default mode. So I use that there and keep the existing path under the else branch for x87.

In the fast path I round first and clamp afterwards. `!(rounded > 0.0)` keeps NaN and negatives at 0. Anything above 255 goes to 255, so 255.5, huge values and infinity all become 255, and 254.5 still goes to 254. I need to confirm that <cfloat> (or float.h) is included so the macro is defined rather than silently evaluating to 0. A test should cover exact ties such as 2.5/255 and 3.5/255, values just either side of them, 0, negatives, NaN, inputs above 1.0 and infinity. It should expect the same bytes from both paths.